Saving and loading a curve file ignore the lock that another program takes on the whole file with fcntl, so a save can rewrite the file while that program is still writing, and a load can read a half-written file. The wanted outcome is that saves and loads respect the file's lock. While another writer holds it, a save should fail with the usual one message per value and leave the file and its folder unchanged. It should wait once for the lock, not once for each of the 26 values, so the failure arrives after a few seconds and not after minutes.

Today a save serialises itself with a flock on the folder (TFolderLock), and ReadProfile and ReadForUpdate open the file with OpenRegularFile and take no lock on the file itself. Another program that locks the curve file with fcntl, the usual way to claim a file, never meets our lock. Its write and ours can interleave, and a read can catch the file half-rewritten. The test for cleaning up after a killed save fakes the leftover by creating a file named after the target with ".varnotel-Ab12Cd" after it, six letters after the tag.

The fix is to take an open-file-description fcntl lock on the file, on a single byte at 1 GiB. A whole-file lock held by another program covers that byte, so the two conflict. The byte is still below 2 GiB, which file systems with 32-bit lock offsets can lock. I use OFD locks rather than classic POSIX locks because POSIX locks belong to the process and are dropped when any descriptor for the file closes. OFD locks belong to the open description, so the lock must be released explicitly, or a child process that inherited a copy of the descriptor would keep it alive. Reads take a shared lock so that they never see a write in place half done. The folder flock is replaced, since it does not interact with anyone else's fcntl locks.

Waiting raises a cost problem. A save writes its 26 values one key at a time, and each write opens and locks the file anew. If each one waits out its full timeout against a lock held for the whole save, the user waits minutes for 26 failures. So I record, per device and inode, the files whose wait ran out, and later attempts on such a file give up at once. The record is cleared by the flush request that ends every save. The next operation, the Load, therefore waits once more in its first read and then fails the rest quickly.

The temporary name changes to twelve letters that spell two inode numbers, the new file's and the replaced file's, so that a leftover can be recognised by its own inode. A hand-made "Ab12Cd" name no longer passes as a killed save's leftover. The link test must produce a real leftover instead. I fork a child that installs a step hook and calls _exit(3) at TFileStep::Replacing, then have the child run WritePrivateProfileString. The parent checks that the child exited with status 3 and that the folder gained exactly one entry. The child uses _exit rather than returning, so that it never runs the test framework's teardown.

For the new "another writer" setup, the test takes the lock itself with F_OFD_SETLK over the whole file. Because OFD locks conflict even within one process, the test's own descriptor blocks the code under test as a separate program would. The held descriptor is closed at the end of the iteration with std::exchange, so it cannot leak into a later setup. The three existing setups must still record no waits at all.

The test installs a hook that counts TFileStep::PlaceHeld and notes the count whenever TFileStep::WaitingForLock fires. The 26 writes and Save's flush make up the first 27 places, and Load's reads come after them. So the waits must fall exactly at places 1 and 28 when the lock is held, and nowhere otherwise. Alongside that, the test keeps the existing checks of 26 messages from Save and 26 from Load, unchanged bytes, and unchanged folder entries.